Handing an address to an already-running instance can hang. If the listener's accept queue is full, the client's connect blocks with no limit. The client also writes the address to whatever process holds the socket, without checking that it runs as the same user. A sender should give up after its timeout, tell a busy server apart from a missing one, and speak only to a server owned by the current user.

Right now ConnectUnix opens a blocking AF_UNIX stream socket and calls connect with no time limit. For a Unix socket, connect waits while the listener's backlog is full, so SendAddress can stall before its own timeout even applies, because that timeout covers only the ReadLine of the reply. SendAddress also never asks who is listening. The server already reads the peer's uid through SO_PEERCRED inline in ServeClient, but nothing on the client side does.

I'll give ConnectUnix a timeout and set SO_SNDTIMEO from it before connect. A blocking Unix connect uses the send timeout while it waits for queue room, so a full queue returns EAGAIN. That is simpler than a nonblocking connect plus poll, and the errno survives the close path, so SendAddress can map EAGAIN to kRefused and any other failure to kNoServer. The default of zero keeps the old unbounded behaviour for other callers. The conversion has to split milliseconds into seconds and microseconds correctly. I'll move the SO_PEERCRED read into a shared PeerUid that returns -1 on failure, since no real uid is -1. ServeClient then compares it to geteuid, and SendAddress treats a mismatch as kNoServer. Tests should cover a listener with a saturated backlog returning kRefused within roughly the timeout, a missing socket returning kNoServer, and a normal same-user exchange still giving kAccepted.